The dialog's window pointer, "created" flag, result and caption have moved out of the module entry layer and now belong to the dialog layer. The entry tests still reach them through the old location, so they no longer match the code. Each test file also rebuilds the same fixture (harness plus observation list) and keeps its own copies of small helpers, such as reading the code and description labels. The entry tests should follow the state to its new home and share the common fixture and helpers, so all suites stay consistent and changes happen in one place.

Today the `Entry` fixture derives straight from `::testing::Test` and declares its own `DialogHarness h` and a `list` built by `makeObservationList()`. Its tests check the shared state as `module::boCriado`, `module::frmObservacaoMod`, `module::OleResult` and `module::stCaption`, and they include "module/ModuleState.h". One test reads the second call's labels directly through `f.lblInformacao->Caption()` and `f.lblDesc->Caption()`. The entry functions themselves, `module::observacaoMod`, `initializePackage`, `finalizePackage` and `packageInfoTable`, are called from the module namespace.

The state has been moved. The entry code now includes "dialog/ModuleState.h" and "dialog/ResultArray.h" and writes `dialog::boCriado` and `dialog::frmObservacaoMod`. The harness already reads `dialog::frmObservacaoMod`. Any test that still names `module::` state, or includes the old header, points at something that no longer lives there, so the entry tests must change. Only the state moves. The entry points keep their `module::` names, so those calls stay as they are.

While I'm here, I also want to deal with the duplication. The commands, keys and driven-keys suites each repeat the harness and list members. Several of them define their own `code`, `desc`, `touch`, `press`, `type`, `tap` and a local paint counter. The other suites are moving to a shared test base that owns `h` and `list`. Probably it also owns the caption and a `run` helper, since the commands and keys fixtures drop theirs. `code` and `desc` become free functions next to `messageTexts` in the harness, taking a const window. I'll make `Entry` derive from that base. Its body ends up empty, but it keeps its own name so the `TEST_F(Entry, ...)` grouping stays. The label reads go through `code(f)` and `desc(f)` instead of reaching into the labels. I'd rather not keep a private copy in this file, because the label names would then be spelled out in several places and one could drift.

The header order changes too. "support/DialogTest.h" comes first, then "dialog/ModuleState.h" in sorted position ahead of "module/Entry.h". I'll also wrap the long assertion about "limite de 1048576 bytes" so the streamed message sits on its own line. That is only formatting, and the checked text stays the same.

A few edge cases need care. In the nested-call test, the in-progress window must still be `dialog::frmObservacaoMod` while the refused second call returns. The thread test and the bad-parameter test must still find the pointer null and the flag false afterwards. The start-up counting test must still see `OleResult` and `stCaption` survive the first `finalizePackage` and be emptied only by the second. All of these now check through the dialog namespace. The trap test, where the message handler itself throws, also now checks `dialog::frmObservacaoMod` for null. Because the fixture's members come from a base class, I need to confirm that `h` and `list` are reachable unqualified from the test bodies. This probably holds if the base declares them protected.

The tests should keep pinning the same behaviour. Each call builds, shows and releases its own window, and the pointer and flag are cleared afterwards. The second call's title, code and description are reported. A broken parameter file is reported with scheme "002", and the next call works once the file is fixed. Any exception is trapped. A re-entrant call is refused without touching the open window. A call from another thread touches nothing. Finalizing only after balanced start-ups empties the result and caption. No assertion gets weaker. Only where the state is read from, and how the labels are read, changes.